The closing messages after a copy run name the output folder bare, while the names of the copies inside them are already set apart from the surrounding Russian text. A folder name with right-to-left characters, direction marks or line breaks can therefore reorder or break the message. The output folder should be shown set apart the same way, in every message that names it.

Today madeOf appends request.outputFolder straight after " в ", and closingMessage puts kAllWrittenText directly before it for the all-made case. isolatedName already wraps a name in U+2068 and U+2069 and replaces bidi controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) with the replacement character, so the fix is to pass the folder through it in both places. I could write a separate wrapper for folders, but reusing isolatedName keeps one rule for everything set apart. Folder paths bring cases that file names rarely do. A line or paragraph break ends an isolate, and a folder's name may hold one, so it would both escape the isolate and split the message. The messages are also split on '\n' in tests, so I also replace U+000A–U+000D, U+001C–U+001E, U+0085, U+2028 and U+2029. An empty name gets no isolate marks, so no invisible characters are left in the text.

The tests that compare messages with the output folder need updating: runs, diskFull, stopped, stickDisk and sourceWithoutATrueSize. A small helper in the test can wrap the folder in U+2068/U+2069. Plain test paths contain no controls, so wrapping alone is the expected form. A test should also pin down that a break or direction mark inside a folder name becomes U+FFFD, and that an empty name passes through unchanged. Other callers of isolatedName probably need a look for the new break replacement.